The reference model that the tests compare the plug-in's frames against computes its ripple and distortion displacements with the C library's sine. That result can differ in the last bit between platforms and libm versions, so recorded frame expectations cannot be shared between the Linux build and the Windows build run under Wine. The model should instead use a correctly rounded sine, so that its frames are the same everywhere and can be checked against one recorded set of hashes. It should also stay fast enough to render many frames in the test suites.

Today `displacement` multiplies the effect's amplitude by `std::sin(angle)`, where the angle is the row times the frequency plus the phase, all widened to double. The result feeds `std::trunc` in `compose`, so a one-ulp difference in the sine can push a value across an integer boundary. That changes a source row or shift, and the frame's hash changes with it. Recorded hashes therefore only hold on the libm they were made with. I want the model's sine to be a correctly rounded one backed by MPFR, exposed through a test-support header as `reference_sine`. `displacement` then calls it in place of `std::sin`, and nothing else in the arithmetic changes.

An MPFR sine is much more expensive than the libm one. `compose` currently calls `displacement` inside the inner x loop, once per pixel, even though the value depends only on `y`. So I move the per-row work out of the x loop. `source_y` is computed once per row for ripple. For distortion, a clamped `shift_x` is computed once per row, and the x loop only subtracts it. The clamping bounds, the `applied` precedence (ripple before distortion), the zero fill for out-of-range columns and the indexing all stay as they are. The frames produced should be identical apart from the sine change.

The sine itself should be checked against a checked-in table of MPFR results stored as hex bit patterns, so both builds can read it. The ABI test should run scripted sessions against the real plug-in and compare frame hashes recorded from this model. Where MPFR is available, it should also confirm that the model reproduces those hashes.